The app window's icon gets lost. We set it when the main frame starts navigating, but then the browser replaces it with its own icon or the page's icon while the page loads. The window should keep the app's icon after each page finishes loading.

At present, on_event handles a main-frame navigation on the main session by recording current_url_ and calling show_app_icon right away. That is too early. The window appears with the first page, and while the page loads the browser assigns its own icon or the page's icon. That replacement comes after our call, so it wins. Re-applying the icon at the same point on every navigation has the same problem. What I need is an event that fires after the page has loaded, and Page.loadEventFired on main_session_ is that event. I keep the navigation branch so it still records frame URLs and updates current_url_ without calling show_app_icon, and I move the icon call to the load event.

I gate the call on main_session_ so that loads in child sessions do nothing. Same-document navigations do not trigger it either. It's probably worth checking that Page domain events are enabled for the main session so that loadEventFired actually arrives. A test should confirm that the app icon is still in place after the first page loads and after a later navigation on the main session.